Opening a work window for the first time is noticeably slow. Before the first frame appears, the window waits on font substitution and matching, face loading at each size, and glyph rendering for its captions. The first opening of each window should show up as quickly as later openings do.

Right now buildControls and buildControl give each widget its font when the window is built, and nothing resolves fonts any earlier. So the first time a window opens, fontconfig's substitution and matching, opening the faces at their sizes, and filling the glyph caches all happen on the way to its first frame. I want a helper beside buildControls that takes a window's ControlSpec rows plus any extra FontSpecs. It would draw each captioned row into a small off-screen QImage so its glyphs get cached. For a row with a font but no caption, the text it will show isn't known yet, so I would only measure a Han character and a digit to open the faces, and draw nothing. Rows with no font family are skipped.

The extra span is for fonts that come from no layout row, such as key fonts, cell fonts and letter-tile sizes, so it defaults to empty. Each form gets a static prepareFonts that passes in its own layout and extras. The main window can then call these one window per pass of the event loop, so a key typed meanwhile waits for at most one window. The helper must touch only looks: nothing is loaded or read. A test could check that calling it builds no widgets and that empty spans are harmless.